The round switch misreports its touches. A touch goes through the control's generic tracking, so it produces drag, up-outside and cancel events depending on where the finger moves and lifts. That duplicates the drags the pan recognizer already reports. What is wanted is one event per phase: touch-down when the knob is gripped, touch-up-inside on an end, and touch-up-outside on a cancel, wherever the finger is. The moves themselves should send nothing. Also, sizing-to-fit computes its width from a guessed font and formula that can disagree with the strip's actual laid-out size.

Right now touchesBegan sets m_touchTaken unless m_ignoreTap is set. It then hands the touch to ui::Control's tracking, which emits drag-inside or drag-outside, up-inside or up-outside by lift position, and cancel when a recognizer takes over. The pan recognizer in toggleDragged already sends drag events, so listeners see every drag twice, mixed with up-outside and cancel events. I'll stop calling the base tracking. Began will return early when m_ignoreTap is set. Otherwise it grips the knob and sends kControlEventTouchDown. Moved will do nothing. Ended sends TouchUpInside and Cancelled sends TouchUpOutside. That makes m_touchTaken unnecessary, and I'll update the header comments to match.

One edge case: a touch that starts during a value change no longer sets a flag, so its end or cancel still sends an up event. Only its touch-down is suppressed. The header comment should say exactly that and not claim the whole touch is ignored.

For sizeToFit, the font from labelFontForHeight and the 1.5 × height − 2 formula only approximate what the strip gets after layout. A new switch may not be laid out yet, so I'll call layoutIfNeeded first. Then I'll read m_toggleLayer's labelFont and its frame width, and set the width to the wider label plus twice that width, keeping the right edge in place.

Tests should check the exact event sequence for an end and for a cancel, that moves send nothing, and the sized width of a new switch.